On a high-DPI display the installer wizard shows up as a tiny 550 by 440 pixel box. At 200 % scaling it is about half the size it should be and hard to read and click. The wizard should be enlarged by a whole number of pixels per wizard pixel, close to the display's DPI scale. It must still fit the work area, and clicks must still land on what is drawn. When the window moves to a display with a different DPI, the wizard should take on that display's scale.

Today StartPages computes the wizard rectangle with WizardRect(in.workArea), which always makes a 550 by 440 rectangle centred in the work area, and passes it to SetDialogArea. Nothing takes the DPI into account. The mouse is delivered as client coordinates minus the dialog origin, so the pages effectively assume one client pixel equals one wizard pixel. The workArea is probably read before the program declares DPI awareness, so on a scaled display it may be in virtualised units. I need to read it again in Init so that it is in real pixels.

I want integer scaling rather than fractional. The pages, the pointer and the strings.txt layout stay in wizard pixels, and the painter enlarges each pixel exactly, so nothing has to be laid out twice or resampled. WizardRect takes a scale, defaulting to 1, and multiplies the size. WizardScaleFor picks the whole number nearest dpi/96 and steps down until the enlarged wizard fits the work area. It never goes below 1, so a small screen still gets the wizard as it is, with negative offsets as before, and it is capped at 8. PlaceWizard does the computing and calls SetDialogArea with the scale. Both StartPages and a new WM_DPICHANGED handler use it, so the wizard rescales when the window changes display.

Mouse and wheel input must divide by the scale using floor division. Truncation would put the pixel just left of or above the wizard at 0 instead of -1. Tests should cover the rounding at 125 % and 150 %, the step down when the wizard does not fit, the exact fit, the cap, the placement of the scaled rectangle, and pointer mapping at the edges.